Any caller can change an image's internals (stride, pixel pointer, format) by writing through the image's info accessor. The converter tool does this to set the frame and opacity. The info view should become read-only, with only the settings a caller may legitimately change being adjustable. The converter must keep building and behave exactly as before. It should also stop carrying its own private JSON string escaper.

Today the converter sets the frame to decode by writing `image.Info().frameIndex` before loading. After a successful load it sets opacity with `image.Info().opacity`, cast to a byte. Both rely on `Info()` handing back a mutable reference. That same path lets anything rewrite `stride`, `pixels` or `format` and leave the image inconsistent. I am making `Info()` return a const reference and adding one setter per caller-adjustable setting. With that, these two writes stop compiling, so the tool moves to `SetFrameIndex` and `SetOpacity`. Order matters: the frame has to be set before the file is opened and decoded, and opacity only after a successful load, as now. The fuzz harness and the test helpers get the same treatment. A test should pin down with static asserts that `Info()` is const and that `GetPixels()` and `GetPalette()` on a const image are const, and check at run time that each setter touches only its own field.

While I'm here, the tool's local `JsonEscaped` goes away in favour of the shared `tools/json_text.h`. I need to check that the shared version escapes quotes and backslashes the same way and emits `\u%04x` for control bytes, so the printed JSON is unchanged.